The inpatient registration window only half supports insured and card-carrying patients. The "读卡" menu offers only the identity card; there is no "会员刷卡" or "健康卡". The insurance card cannot search the patient by insurance number. The branch, category and insurance-disease choices ignore the chosen institution and can be opened before one is picked. Picking a ward or category does not bring in its credit values. When the centre refuses an admission, the save simply fails, even where the institution's rule says to turn the stay self-pay. Clerks need all of this to register these patients without working around the window.

Today `BuildCommands` puts only the identity-card action under "读卡". "医保刷卡" is a plain toolbar action, and `ReadInsuranceCard` calls `TInsuranceRegistration(record_).ReadCard()` with nothing to say how to behave. The grid's IAB02 and IAI03 lists are never filled per institution. `PickFor` opens IAD04 whatever IAA01 holds. When the centre refuses, the catch in `RegisterInsuranceAdmission` shows the failure and returns false. `CheckBeforeSave` consults only `record_.SaveRefusal()`, so the insurance data is never checked before the save.

For the insurance card I want one button with a drop-down holding a checkable "检索病人信息". Its state is kept in the settings file next to `Continue`, which means that file's type needs a new field. A `QToolButton` in `MenuButtonPopup` mode with `insuranceCard_` as its default action does this. But once the button goes onto the bar through `addWidget`, `Start`'s `insuranceCard_->setVisible(insuranceOn_)` no longer hides anything on the bar. So I connect the action's `changed` signal to the visibility of the widget action that `addWidget` returns. The read itself needs to ask, tell and pick a patient (picker 15449, filtered by institution). I pass these to `ReadCard` as callbacks, together with the institutions table, so the registration class stays free of dialogs and tests can answer for it. If the read changes IAA01, the dependent lists reload. Afterwards the row is posted if still editing and the grid reloads, so a partial read is at least visible.

For the institution lists I load script 2251 into `institutions_` at start when insurance is on. Branches (2158) and categories (2254) reload whenever IAA01 changes, and again after the patient is loaded in `Start`. With no institution both lists are emptied. I could disable the two combos until IAA01 is set, but the clerk would get no hint why. Instead `eventFilter` refuses whatever would open or type into them: mouse press, F4, Space, Alt chords and printable keys. It moves the cursor to IAA01 with "请选择保险机构！". That check runs only after `started_`, so the grid's own setup isn't blocked. IAD04's picker gets the same guard.

The member card opens the "VBU_Card" reader and is offered only while appending. A card that fixes the fee class leaves ABC02 read-only in `ApplyModeToRows`, and the record's category fee-class lookup must respect that lock. The health card is a convenience, so failures go to the log and never to a message box. Picking a ward or category refreshes credit values through the record.

On a refused admission, a new step decides whether the save goes on. If the institution doesn't turn self-pay, or the conversion returns no info, the answer stays false as before. Otherwise I reload the stay by `saved.VisitId`, because the database has dropped the registration. With Style 1 I just inform. With Style 2 the clerk's Yes/No decides. Errors in the conversion are shown and stop the save. `CheckBeforeSave` also asks the insurance side for a refusal, with VAE01, when the record has none of its own and insurance is on.

Tests should pin down the refused-then-self-pay path. The clerk sees exactly the failure text and then the self-pay notice. The stay has IAR01 null, BDP02 of "普通病人" and IAR32 of 4. The window exposes `SearchByNumberAction` so a test can turn the search off. A second test should show that the branch and category lists follow the institution and refuse to open without one.